Today the tool reads sequences only in its classic one-per-line layout or, with --fasta, as aligned FASTA. Populations can come only from a -p population file. Users with PHYLIP, NEXUS or Clustal alignments must convert them first. Users who keep a sample-to-population map must rebuild it as a population file. I want those formats to be readable, chosen by name with --format or detected from the file's content. Populations should also be loadable from a --popmap file. --help should document the long options, the formats, the character rules and the map layout, since none of this is written down anywhere.

Right now scan_long_option handles --fasta by setting a boolean, settings.fasta. That boolean only picks between two readers: FASTA or the classic one-sequence-per-line layout. Populations come only from settings.pop_file, which -p supplies. parse_command_line refuses to go on without it and reports "no population-file". --help just calls print_usage, so the long options are never explained.

A single boolean can't describe five formats, so I'll replace it with a Format value, settings.format. I'll parse it through format_from_name, which lives in the new input/formats.h header. I'll keep --fasta working as a shorthand that sets Format::fasta, so existing scripts don't break. An unknown --format name is a fatal error, and the message lists the accepted names (classic, fasta, phylip, nexus, clustal) so the user can see what went wrong. With no --format at all, the reader detects the format from the content. That means the default stays whatever the format layer decides, and classic files keep being read as classic. I'd rather do this than add one boolean per format, which the old --fasta pattern invites but which leaves contradictory combinations open.

For populations I'll add --popmap=FILE. It opens through open_or_fail, with its own "Can't open --popmap file" message, and keeps the name in popmap_name for later warnings. The file also has to go into input_file_arguments. That list probably exists so create_output can refuse to write over an input. Without the entry, --newick or --svg could name the map file and overwrite it. I'll check for "--popmap=" with strncmp before the arg[1] == 'p' branch. Since arg[1] is '-' for any long option, the two can't collide, but putting the explicit check first keeps the intent obvious. I'm only handling the "=" form there. If long_value also accepts the value as a separate argument, that path still needs a look.

There are a few edge cases in validation. Giving both -p and --popmap is ambiguous, so I'll make it a fatal error that says to use one or the other, rather than silently preferring one. The missing-populations error should fire only when neither source is given. The help text has to state the map rules the reader will follow. Each line holds a name and a population separated by tabs or blanks, # starts a comment, and populations are numbered by first appearance. Within a population, sequences keep their alignment order, and sequences the map doesn't list are dropped with a warning. The text also covers how the FASTA, PHYLIP, NEXUS and Clustal formats treat case, U, N, ?, the IUPAC codes, gaps and '.', and it notes that gzip and non-regular files are handled.

Other code has to follow. The Parameters struct drops its fasta field. The fuzz harness moves from the FASTA reader to detect_format and read_formatted, keeping the classic two-pass path for classic input. Any other code that read settings.fasta or Parameters::fasta has to switch to the format value. The population loading also needs a map-based path, which I still have to check.

Tests should cover these cases:
- --format=bogus fails with the listed names.
- --fasta behaves exactly like --format=fasta.
- -p together with --popmap fails, while --popmap alone is accepted as the population source.
- Omitting both still reports the missing population file.
- An output file named the same as the --popmap file is refused.
- --help exits successfully and prints the long-option section after the usage text.